The INI rules for reading a line (trimming blanks, spotting a section header, splitting key=value, comparing names without regard to case) are private to the INI file writer. The coming design-file reader, which `--design FILE` loads, must refuse bad lines and say which line is at fault. It needs the same rules, with each line numbered and classed as blank, comment, section, entry or something else. That way the reader and the writer can never disagree about what a line means.

Today the INI file code keeps Trim, SectionName, EntryOf and a case-blind SameName in an anonymous namespace. Locate walks the text with LineAt and uses them to find where a key stands or would go; ReadsBackAsKey uses Trim as well. Nothing there gives a line number, and nothing says why a line is neither a header nor an entry. The design reader needs both so it can refuse "unknown section", "stands before [design]" or "given twice (first on line N)".

I could copy the helpers into the design reader, but then two parsers would drift apart. So I am moving them into a shared INI lines unit and pointing Locate at the shared TrimIniBlanks, IniSectionName, IniEntryOf and SameIniName. On top of those, the new unit splits a whole text into numbered lines. Each line carries its kind, name, value and raw text, and the design reader can simply switch over the kind.

The test has to pin down the cases where classing a line is easy to get wrong:
- A byte order mark before the first line is dropped from that line's text.
- CRLF and LF both end a line, and a final line without a break still counts.
- Section names and keys are trimmed, and a value keeps its inner "=" ("a = b").
- A comment that contains "=" stays a comment.
- A line of only a tab is blank.
- "[open" with no closing bracket, and a bare word, are both "other".
- "=empty key" is an entry whose name is empty.
- Numbers start at 1, and empty text yields no lines.

I will put the test beside the existing IniFile tests, since this behaviour used to live there.